The form layout check finds labels that cover controls, but it does not notice when two visible labels or buttons on the same form use the same Alt access letter. When that happens, pressing Alt plus that letter only ever reaches the first one, and the second one can't be reached from the keyboard. The check should report each clashing letter and name both texts, so forms with clashes fail it.

Overlaps walks the toolkit's widget tree from the form's top GtkWidget. It uses a stack and skips anything that isn't mapped. Children placed in a GtkFixed are collected as labels or controls, and it reports where a label covers a control. It never looks at mnemonics. Since the walk already visits every mapped widget, the natural place for the new check is inside that loop, not in a second pass. Buttons with an underlined letter show that letter through a GtkLabel child, so checking GTK_IS_LABEL probably covers both labels and buttons. I only count sensitive labels, because an insensitive one can't take the key, so it doesn't really compete for it.

For each label I take gtk_label_get_mnemonic_keyval and lowercase it with gdk_keyval_to_lower, because Alt+A and Alt+a are the same key. Labels without a mnemonic return GDK_KEY_VoidSymbol, and I skip those. A std::map from keyval to the first label's text lets emplace show me a repeat. The message gives gdk_keyval_name of the key and the two texts, so whoever reads it can find both widgets. I need to include <map>, and the comment above the function has to describe both kinds of finding.

A test should build a form with two controls sharing an Alt letter and check that exactly one message reports it. Separate letters should give no report, and neither should a hidden or disabled duplicate. A difference only in letter case should still count as a clash.